The toolbar button icons come out wrong or not at all. True-colour icons show scrambled colours, as if the red, green and blue values of neighbouring pixels were mixed together. Icons that ship in the program's folder or in its own data folder are never found, because only the system folder is searched. The text labels beside the controls also wrap onto a second line when they run a little long and lose their last words. Icons should look right wherever they are installed, and each label should stay on one line.

Right now `icon_pixel` treats a row with three or more planes as interleaved, reading `p[0]`, `p[1]` and `p[2]` at `x * planes`. The icon loader seems to lay a row out plane by plane instead: every red byte, then every green byte, then every blue byte, each run `width` long. That would explain the mixed-up colours. I'll read red at `row[x]`, green at `row[w + x]` and blue at `row[2*w + x]`, with `w` taken from `b->width`. This uses only the first three planes, which matches the old code. The palette path for fewer planes stays the same. I still need to check that the row pointer passed in covers all the planes of the row, so that `row + 2*w` stays in bounds.

For finding the file, `load_button_icon` builds a full path from `get_system_dir()`, so only the system folder is ever tried. I'll pass the bare name to `raster_icon_load` instead. As far as I can tell it searches the system folder and then the program folder for a relative name, but I still need to confirm that in the loader. If that finds nothing, I'll try `quellix-data/` plus the name. The saved global error is restored after both tries, so a missing icon still leaves its button plain and causes no start-up error. One edge case matters: if the first try fails, the second one must not leave an error set either. Restoring the error afterwards takes care of that.

For labels, `SS_LEFT` wraps long text. Switching to `SS_LEFTNOWORDWRAP` keeps each label on one line and clips it at the control's edge. I need to make sure the platform layer defines that constant. Tests should pin down three things: a 2×1 three-plane icon decodes to the expected ARGB values, a palette icon is unchanged, and an icon placed only in the data folder is found.